When the updater's IP query or the update download fails, nothing says why. No box is shown in any mode, and a verbose run on Linux is left with no clue. The wanted outcome is that a verbose run prints one line to standard error when the transfer fails. The line names which transfer failed and gives libcurl's error or the HTTP status. It must never show the URL or the password. Then failures can be diagnosed without a debugger.

Today RunDownload reduces a transfer to a FetchResult: FetchFailed, FetchServerBusy and the rest. The libcurl result code from curl_easy_perform and the status from CURLINFO_RESPONSE_CODE are dropped once the outcome is decided, so the caller has nothing to report. I could widen FetchResult or add out-parameters to FetchUrlToFile. That would touch every caller and its documented return values. Instead I keep the last code and status per thread in thread_local variables and expose them through a small accessor returning a TransferEnd. That struct holds the code, curl_easy_strerror's text and the status. It is per thread because the synchronous fetch can run on any thread, and a global would mix up reports. Before each attempt I set CURLE_FAILED_INIT and status 0. Then a job whose URL conversion or option setting fails reports "failed init" rather than a stale earlier result. After perform I store the real code and status. Before any transfer at all, the values read CURLE_OK and 0.

The reporter in the update pass checks IsSilent. It prefers the libcurl error when the code is nonzero; otherwise the failure came from the status flags, so it prints the HTTP status. It formats only a fixed label, never the URL or credentials. An unwritable result is the folder's fault, so it is not reported. A busy server still is. ReportLine writes to stderr on POSIX and does nothing on Windows. Tests should check that a failed init reads FAILED_INIT, that a 503 under DownloadUnprocessedFails shows its status, and that each thread keeps its own values.